Opening an existing encrypted database always does the full open and key check when it is asked for, so the user waits for it at that moment. If the file was already opened at program start, that connection should be reused for the same path and password, without changing how callers open files.

Right now Connection::open does all the work itself. It takes the file name, fails when the file is missing and the mode is not Create, then opens and keys it and checks the key at once. Work done at startup to open a file early would be wasted, because open has no means of handing back a connection made earlier. I want open to check first for a connection made ahead for the same path and password, and use it if there is one. Only Mode::OpenExisting should do this, since Create must really make the file. Otherwise open falls through to the old body, which I move unchanged into a private openAnew.

The code that opens ahead has to call openAnew, so it never takes its own connection back. That means it needs friend access in the header, and the comment on open should mention the new behaviour. A test should pin down that a matching path and password returns the connection opened ahead. A different password, or Mode::Create, must instead open the file anew. Probably a connection opened ahead should be handed out once at most.